On double-byte code pages (for example Japanese), a folder or file name can contain a character whose second byte has the same value as a backslash. The installer treats that byte as a path separator. It then creates bogus intermediate folders for the destination, and it can decide a path already ends in a backslash when it does not. That breaks the composed uninstall command and other joined paths. Paths must be split and joined on real backslash characters only.

Today `ForEachFolderLevel` copies the "X:\" prefix and then walks the destination one byte at a time, ending a level at any byte equal to '\\'. A trail byte with that value therefore cuts a level in the middle of a character. `EndsWithBackslash` has the same flaw because it only looks at the last byte, so `AppendPathName` may leave out the separator. Through that, `ComposeUninstallString`, `JoinPath` and `DestinationFromBrowsedPath` are affected too. `CommandTail` already handles this with its own inline lead-byte skip. Rather than copy that logic, I'll move `LeadBytePredicate` into the common text header and add a shared `CharacterLength` helper that `CommandTail` also uses. Every path function then takes the predicate explicitly. Callers pass `PlatformLeadByte`, and tests can pass their own predicate or nullptr to get the plain byte behaviour.

In `ForEachFolderLevel` I'll advance by whole characters. Because each level is just a prefix of the destination, I can memcpy `next` bytes instead of keeping a separate `used` counter. The existing `length >= sizeof folder` check keeps the copy in bounds. A lead byte right before the terminator counts as one byte, so the scan stops at the terminator. `EndsWithBackslash` has to find the start of the last character by walking from the front, and it accepts only a single-byte backslash. Tests should cover these cases: a trail byte of 0x5C produces no extra level and still gets a separator appended; genuine backslashes still split levels; a nullptr predicate behaves as before.